Several test files each carry their own identical copies of the request-log helpers: one that spots writes, one that spots object downloads, and one that counts matching entries. The copies can drift apart. Each predicate should be defined once, in the shared test support, so every suite counts requests the same way.

This sync test file defines IsWrite, IsObjectGet and Count locally, just after MaskIds. IsWrite matches PUT, POST and DELETE. IsObjectGet requires a GET whose path has a second slash with something after it, so bucket listings such as "/b" or "/b/" are left out. Count is a count_if over the log. Two other test files hold word-for-word copies. Another defines its own IsWrite next to a separate IsObjectRead that probably needs a look of its own. Copying the code again for each new test file is the pattern I want to stop.

I'll put IsWrite, IsObjectGet and Count into the rz::test support library. The header gets declarations with a short comment, and the .cpp gets one definition. Then I'll delete the local copies here and in the other files. The bodies stay exactly as they are, so every count these suites assert is unchanged. The listing comment does not move with IsObjectGet. Each file needs a check that it includes the support header and can reach the rz::test names, and that no local copy is left to collide with or hide the shared one. The existing assertions in these suites are the test: they should pass unchanged.